There are two problems in the advanced search options. First, the frame caption is always drawn dark blue, so under a dark window palette it can barely be read. It should stay dark blue on a light window and turn a lighter blue on a dark one, with enough contrast to read. Second, the "in the last" period spinner climbs up to the 32-bit maximum, but the date test only accepts periods up to 32767. The spinner should stop at that same limit.

Right now the AdvancedOptionsPanel constructor copies its palette and sets WindowText straight to Controls::DarkBlue. On a dark window colour that gives dark text on a dark background. A caption-only colour rule in the panel would drift away from the other dark-blue captions such as lblAddress and lblPageCount. So I'd rather have a shared Controls::readableOn(color, background) helper. It returns the colour unchanged on a light background. On a dark one it lightens the same hue until the contrast reaches 4.5:1. The panel passes it the palette's own Window colour. The test should use light, dark grey, black and dark blue windows and check three things for each caption: the contrast ratio, that the hue stays at 240, and that the colour equals DarkBlue exactly when the window's lightness is at least 128.

For the spinner, UpDown::step clamps to std::numeric_limits<qint32>::max(), while dateWindow reads the period with a private MaxPeriod of 32767. I'll move that constant into CriteriaDefaults so both places read one limit. UpDown will take a maximum and store it in m_maximum, and udInPeriod will pass MaxPeriod. The size spinners probably still need the 32-bit maximum, so their call sites need a look. A spinner test should press up at 32767 and check that it stays at 32767.